The user-facing messages from the timestamp code (failed requests, silent or refusing timestamp services, tokens that fail checks, a missing CA file) and from the journal stamp checks are written in Russian but probably never reach the translation files. The translation tools don't recognise the way these strings are marked, so translators never see them, and a non-Russian build still shows them in Russian. Every one of these messages should be picked up for translation under the "Timestamp" and "Stamps" contexts. The Russian text and the filled-in placeholders should stay exactly as they are today.

Today this file defines its own free function `tr(const char *)` that forwards to `QCoreApplication::translate("Timestamp", text)`. Every error message except the file-open one is built through it. That covers the request-building failures in `requestDer`, the timeout and network errors in `post`, and the refusal, imprint and nonce problems in `grantedToken`. It also covers `notSupported()`, the empty-response case in `fetch`, the CA file problems in the `Verifier` constructor, and the failure reasons in `Verifier::check`. The stamps code follows the same pattern with a `tr` helper bound to the "Stamps" context. At runtime the lookup is correct: the context string goes to `translate` as intended.

The problem is extraction, not lookup. lupdate treats a bare `tr("...")` as a member call and works out the context from an enclosing class. Here the helper is not a class member but a namespace-level function, and most call sites are free functions. So lupdate probably files these strings under the wrong context, or warns and skips them. The context the helper passes at runtime never reaches the translation files, so a translation has nothing to match against. I'll still check the generated .ts files to confirm how these strings land now.

The simplest fix is to drop the helper and write `QCoreApplication::translate("Timestamp", "...")` at each call site, and the same with "Stamps" in the other file. lupdate understands this form directly, with a literal context and a literal source. I considered `Q_DECLARE_TR_FUNCTIONS`, but it needs a class, and these are free functions, so I'd have to invent a wrapper type just to host the macro. `QT_TRANSLATE_NOOP` would mark the strings, but I'd still need a separate runtime call, which doubles the noise. Keeping the helper and teaching lupdate about it isn't practical either. The direct calls are longer, but there's no indirection, and the context is visible at every site.

The edge cases are mostly about not disturbing the text. Every literal has to match the current Russian string character for character, including the em dash in the OID policy message and the "(ca=)" hint. Otherwise existing catalog entries, or anything that compares the text, will drift. The `.arg()` chains stay exactly as they are, for example url then seconds in the timeout message, and url then errorString in the network error. The wrappers that call `openSslError(...)` still receive the already-translated fallback. In the stamps file one message is split across two adjacent string literals. lupdate joins adjacent literals, so it can stay split, but the concatenated text must match. `QStringLiteral("%1: %2")` for the file-open error carries no words, so it stays untranslated.

Both files need the same treatment so that no stray `tr` helper is left to confuse lupdate again. The `QCoreApplication` include is still needed in each. After this, the translation sources probably need regenerating so that the "Timestamp" and "Stamps" contexts appear with these entries. Any existing translations filed under a wrong context will need moving.

A test should confirm that, with no translator installed, each message comes out byte-for-byte identical to before, with placeholders filled. `notSupported()` and the missing-CA `Verifier` error are easy to reach without a network. It's also worth checking the result of an lupdate run: the strings should sit under "Timestamp" and "Stamps", and there should be no warnings about `tr()` usage in these files.